When someone starts the program a second time, the window of the first start doesn't come forward reliably. If it is hidden to the tray or minimised it stays that way. On Wayland, or on X11 with focus-stealing prevention, the desktop refuses to raise or focus it because the new start's activation token or startup id isn't used. If the request arrives while the application is still starting or shutting down, there is no defined outcome.

What's wanted is for another start's request to reliably show, restore, raise and activate the window. It should report what happened, and be handled sanely early in startup and during shutdown. The profile folder should also be knowable to anything that needs it, on both Linux and Windows, before the application exists.

Right now a Window has show() and hide(), plus the hidden mark that keeps a window hidden when its first load ends. Nothing carries the desktop's token from the new start, which is XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID on X11. Without that token, Wayland and X11's focus-stealing prevention won't let the window take focus. The Application interface has dispatch(). dispatch() runs work on the UI thread and does nothing once the application has shut down, so a caller can't tell "shown" from "ignored". I'll add a small Activation struct holding both strings. I'll also add a virtual bringForward on Window that defaults to show(), so shells that don't override it keep working. Finally, present() on Application returns a Presented value: Shown, Kept or Ending.

A plain dispatch from the requesting thread isn't enough. The window may not be made yet, and in that case the request should be kept and acted on once the window is made, unless it is hidden in the meantime. The window's Presence is where that state lives: keepUntilMade and made. Once the window exists, I run the bring-forward as a task through tasks_, and inside it call dispatch. The shutdown drain serves task hand-overs, so a run that ends mid-request still lets the caller go. The task reports back through a promise whether the work actually ran. If shutDown_ is already set, or the task can't start, the result is Ending. ApplicationWith::present finds the window among its own windows_ and returns Ending for any window it doesn't know. Every other Application implementation, the test fakes included, needs a present override.

The profile folder moves out of the WebView2 file into profileFolder(). On Windows it is the local application-data folder, named after the program file. It now returns an error when no root is found, and the web view falls back to a relative path. On Linux it is $XDG_CONFIG_HOME or ~/.config, which still needs writing in that shell. Having one function means one host per profile can be enforced before the application exists, probably by whatever single-instance logic comes next.

The test should pin down four things. A request before the window is made returns Kept and made() hands it back exactly once. A later request clears the hidden mark and returns Shown. Its bringForward runs on the UI thread with the right token. After quit, present returns Ending and brings nothing forward.